This test file defines its own small helper for writing bytes to a file, and other test files probably need the same thing. I want that helper to live in one shared test-support place, so the tests stop carrying duplicate copies that can drift apart.

Right now this test file has a local write_file(path, bytes) inside its anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and the byte count written equals bytes.size(). A helper this generic probably exists in, or is needed by, other test files too, so keeping a private copy here invites duplication. My plan is to rely on a kwtest::write_file from a shared support header, support/contract_pdf.h. I'll delete the local definition and add a using-declaration so the existing call sites stay unchanged.

The shared version has to keep the same signature and the same true/false meaning, or the callers here will quietly change behavior. I still need to check that the header really declares it in kwtest with a QString and QByteArray signature, and that nothing else in this file relies on QFile in a way the removal would affect. No new test is needed, because the existing tests that write fixture files exercise the helper.